Several source and test files no longer match the project's formatter style. Examples are the RepaymentAdjustment signature, the department-filter expression in StoredMarks, and a number of long test expressions. They should be reformatted to the configured line width and wrapping rules, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is a formatting pass only. In this file the RepaymentAdjustment definition breaks its parameters after contractId. The formatter would keep `const PayPeriod &period` on the first line and put `schoolId` and `departmentCount` on the continuation. The declaration in the header with the comment about repayment rows has to be rewrapped the same way, so the two match. In StoredMarks, the ternary that picks " AND PaySchools_ID = 0" or " AND PaySchools_ID <> 0" runs past the column limit. It should break before the colon so the two branches line up. The query text and the PeriodParams binding stay exactly as they are.

I won't reword anything or change any logic. Every edit has to be whitespace and line breaks only. The other files need the same treatment: chained `.Scalar(...).toDouble()` calls, long `push_back` concatenations, the trigger-creation `replace` chain, and the test view initializers. No new test is needed. The existing suite, including the PayDepartments cases, should pass unchanged, and running the formatter again should leave the files untouched.